The per-character action controller (the 496-byte block each character points at from offset 0x1a0) and the nodes of a sword's technique chain can only be reached by numeric guest offsets today. Each caller has to remember which word is the posture, which is the timer, where the input ring sits and which words hold pointers to pointers. This is hard to read and easy to get wrong. I want a named, typed view of both layouts, like the ones the bone set and game state records get, so character code reads fields by name and pointer chains are typed.

Right now this header holds little beyond the body namespace with its posture constants (the kStanding through kHolding flags) and includes only cstdint and guest/memory.h. Nothing in it describes the layout of the controller itself. Any code that wants the running action, the request timer, the input ring or the technique chain probably computes the address by hand from the block's base plus an offset, and then reads a word of the right width. The offsets are known. They just are not written down in one place.

The need comes from the wider move toward GuestRecord views. The bone set, the game state record and the character object are all getting small structs whose accessors return GuestField, GuestArray or GuestPtrField at fixed offsets. The character object holds this controller at +0x1a0, and its own header includes this one. So the controller wants the same treatment, and so do the chain nodes it points into. I add a CharaBody record with kSize 0x1f0 and a ChainNode record with kSize 0x14. Both take their constructor from GuestRecord, in the same way the others do.

I could have added more offset constants to the body namespace. That would sit next to what is already there, but callers would still do the arithmetic and choose the width themselves. Typed accessors put the width and signedness in one place. Posture, act and request are unsigned, the timers are signed, the tumble and positions are float vectors and loop_no_root is a byte. Pointer chains also get typed this way. The base and weapon motion sets and the MotionInfo reference are each a word that holds the real object's address, so they become pointers to pointer fields and not direct pointers. The chain node's children are likewise a pointer to an array of child pointers. The sword's technique flags and count are pointers to a byte and to an int.

For the types I include bones.h and chara_status.h, because BoneSet and CharaStatus are used by value in GuestPtrField. MotionSet, MotionInfo and MotionPlayer are only forward-declared. That avoids pulling in the motion headers and risking an include cycle with the character header, which already includes this one. I also need guest/guest_field.h.

A few layout details need care. The air velocity array starts at 0xf0, and vertical() names the float at 0xf4, its second element. The two overlap on purpose, so a write through either one shows through the other. The chain node's codes are a four-byte array that readers stop at the first 255, so the accessor has to give the full array and leave that stopping rule to the caller. The loop repeat count uses -1 for endless and 0 for no request, and I note that in a comment rather than encode it. Null pointers, for example a missing status or bone set, are left to GuestPtrField's own handling. I add no checks of my own.

A test should pin down every offset and both sizes against known guest bytes. Write a pattern into a scratch block, then read each accessor back. It should also check that vertical() and air()[1] alias, that ring() covers 16 ints ending just before ring_count() at 0x84, and that dereferencing weapon_set() through both levels reaches the motion set. For ChainNode it should follow children() to a second node. Callers that still use raw offsets into the controller need a look later so they can move over to these accessors. That can happen gradually, because the offsets themselves do not change.